Several test, bench and integration sources each hand-build a single-message VST2 MIDI event list: they fill a VstMidiEvent, wrap it in VstEvents and dispatch it. The copies already differ; one omits byteSize. I want one shared way to deliver a single MIDI message, so every caller sends it identically.

In this bench file, PluginSink::midi builds the event itself. It zeroes a VstMidiEvent with memset, sets type and byteSize, casts the three bytes to char, wraps the event in a one-entry VstEvents and calls the dispatcher with effProcessEvents. The other copies differ in small ways. Some use brace-initialisation instead of memset, one skips byteSize, and some call processEvents directly instead of going through the dispatcher. I want a small helper in tests/support. It owns the event and the list, and it offers two things: sendTo(effect), which goes through the dispatcher, and list(), for callers that hold an ADelay directly. That lets the midi override shrink to one expression.

The helper should zero the event and always set byteSize, and the VstEvents it returns must stay valid while the call runs. Passing a temporary is fine, because it lives until the end of the full expression. A check that the bench still records the same output, and that the note-on tests still sound, should confirm nothing changed.